Find byte description and Search again can be triggered while another page is in front. Today the found node is selected in the PSI tree, but that page may not be showing and the tree does not get focus, so the result is selected out of sight. The search should bring its page forward and leave the found node visible and focused.

Today mFindByteDescriptionClick and mSearchAgainClick pass the found node to SelectNode. SelectNode looks up the item, expands its parent, makes it current in twPSI_ (twPSIChange then writes the group on the left) and scrolls to it. That is enough when the PSI page is already showing. But these commands can be run from any page. If another page is in front, the selection happens in a hidden widget, and even when the page is visible the tree keeps no keyboard focus. The user sees nothing happen.

I plan to rename SelectNode to ShowFound, because searching is its only use and the new name says what it does. When the item exists, it calls hooks_.ShowPage, if that hook is set, to bring the page forward. It then selects and scrolls as before and finally gives twPSI_ focus with Qt::OtherFocusReason. Bringing the page up before selecting probably also makes scrollToItem work against a laid-out widget. If ItemOf returns null, it still returns early, so the page does not change. I also need to update the declaration and its comment in the header. Whoever builds this page probably needs to fill in ShowPage, and that still needs a look. A test should run a search from another page and check that the PSI page is in front, the found item is current and the tree has focus.